The same "which tabs are within reach of the visible strip" logic is copied by hand into several horizontally scrolling tag and title bars, including TagBarWidget. Each copy has its own margin arithmetic, binary search and map pruning, so any fix or tuning has to be repeated everywhere. The bars should share one implementation and keep creating and removing tabs exactly as they do today.

Today TagBarWidget::placeReachableTabs works out a window around the visible strip. It uses contentOffset().x and extends half of tagBarShowLength_ beyond each side. It finds the first tab whose right edge, tabX_ plus tabWidths_, is not left of that window by halving, since tabs run left to right without overlap. It then walks forward while tabX_ is at most the right edge. Tabs outside [first, end) are removed from their superview and erased from tabs_, and any missing ones in range are made. VQFriendCircleSolutionViewController and VQStudyCategoryHomeViewController carry the same code. Those two measure the shown width from the scroll view's bounds, and the study one writes the right edge as shown times 1.5, which comes to the same thing.

I'll pull this into one ReachableTabs helper in widgets. It will have an around() that takes positions, widths, offset and shown length, and returns first and end, plus a dropOthers() that prunes any index-keyed map of views. Each caller keeps creating its own views, because they differ: the friend-circle bar keeps its indicator last and the study bar calls makeTitle. dropOthers must work on both the tab and title maps, so it probably needs to be a template. A test should pin down that the tab straddling the left margin and the tab starting exactly at the right margin are both included. It should also check that empty input gives an empty range and that removed views leave their superview.